Two benchmark files each carry their own helper for draining the GTK event loop and the X server's replies. The copies have different names and their sync calls are ordered slightly differently, so the benchmarks may not settle the UI in the same way. One shared way to reach a quiet state is wanted, so the measurements stay comparable and the logic lives in one place.

In this benchmark, Pompe first calls gdk_display_sync. It then runs three rounds in which it empties gtk_events_pending with gtk_main_iteration_do(FALSE) and syncs again. The catalogue benchmark has a near twin, JusquAuRepos, which syncs at the start of each round and does not sync after the last drain. BM_ChargeConfigurationFenetre uses Pompe after Show, inside the timed loop after ActionLitConfExecute, and after Application.Reset. Two copies tend to drift apart, and a change to one quietly gives the other benchmark a different meaning for "settled".

I move JusquAuRepos into a shared Repos.h that both files include, and delete both local helpers. I keep the sync-then-drain form under the existing name, not Pompe's, because the other file already uses it and its comment says what it guarantees. Pompe's extra trailing sync is lost. That is probably harmless, since each round opens with a sync, but the timed loop now settles a little differently. The shared definition must not be defined twice at link time, so it should be inline or live in its own compiled unit. The 700/300 row counts in ListeSac and ListeSurSoi should still hold once the shared helper has drained the loop.